The data reference document and the readers can drift apart in a way the consistency test does not catch. Today the test checks that every key a reader accepts has exactly one row, that no row names a key the reader refuses, and that repeatable keys and checked ranges agree. It does not check the order of the rows. A reader can list its keys in one order while the document lists them in another. The test should also require each table's rows to appear in the same order as the reader's keys, so the document stays easy to compare against the code.

The test builds a ReferenceTable for each reader. It parses the markdown rows into a map from key name to KeyRow, which holds the default cell, the ranges and a count. Because the rows go into a std::map, their document order is lost as soon as they are parsed. The test can therefore only compare sets: every key present, no stray key, each counted once. To check order I need to keep the sequence. I'll add a vector of key names to ReferenceTable and push each name as its row is parsed. The map entry is then looked up by that same string, so the two can't disagree. I won't replace the map, because the existing lookups by key still rely on it.

In the test, after the existing membership checks, I compare the vector with table.keys as a vector. The order list also records a repeated row twice. That repeat still breaks the equality, and the count check already reports it, so the messages overlap but the failures agree. The equality failure also shows both sequences, which makes a misplaced row easy to find. The header comment needs to say that order is now part of the promise. The document itself probably needs its rows rearranged wherever it differs from the readers; that still needs a look.